Programs that ask the sysctl layer for the vendor's process snapshot, "vendor.kern.proc.all", get nothing back, because host-backed lookups only answer the kern.* and hw.* names. Code that lists running processes through that name fails outright. It needs a result with one record per live process on the host. Each record should carry the record size and the process id at the positions the vendor layout expects, so that callers can walk the list.

Today host_value answers a fixed set of names: ostype, osrelease, version, hostname, boottime, machine, ncpu, pagesize, physmem and usermem. It fills them from the host (sysinfo and friends), and every other name falls through to return false. kHostNames lists those same names, so "vendor.kern.proc.all" is neither recognised nor served. The vendor record is 1088 bytes. Its first word is the record size and the word at byte 72 is the pid. Callers probably only read those two fields, so I keep every other byte zero rather than try to fake kernel fields I can't fill honestly. I enumerate /proc with opendir/readdir, keep entries whose whole name parses as a positive integer with strtol, and append one zeroed record per pid into e.value as SYSCTL_KIND_OPAQUE. That needs <dirent.h> and <cstdlib>.

Edge cases: if /proc can't be opened I return false rather than an empty snapshot. Names like "self" or "." are skipped because the strtol end check fails. The pid is narrowed to 32 bits. The name also has to go into kHostNames so the table knows it's host-backed. A test should check three things: the value length is a multiple of 1088, each record starts with 1088, and the caller's own pid appears at offset 72 of some record.